When the side data of an existing stair module is read back from the drawing, the step height does not match the one the options dialog gives for the same stair. The sides should be rebuilt from the same step height the dialog would use, so re-read stairs keep their geometry.

ReadModuleStairSides gets the stair's XData under kStairApp and takes the rotation from group 50. It then calls CSCALA::LoadStairFromEntity with the insertion point, that rotation and a fixed last argument of -100. The step height is not saved with the stair entity. That hard-coded -100 probably reaches the loader as if it were a real value, so the record is filled with a step height that matches nothing the user chose. The ring of sides built from the record is then off.

The options dialog takes the step height as the floor distance divided by the number of risers. I want the loader to do the same here rather than keep a second copy of that math in this function. So I pass 0 and add a comment saying the height is derived. Before I rely on this, I still need to check that LoadStairFromEntity treats 0 as "compute from floor distance and risers". I also need to see how it handles a stair with no risers, so it does not divide by zero. A test should load a stair with a known floor distance and riser count and check that the step height and sides equal what the dialog shows.